The emulated module can only go quiet at a point fixed when it starts (the --silent-after option). There is no way to make a running emulator hang mid-link, at a moment picked from outside, so a client's recovery from a hung module is hard to exercise. Sending SIGUSR1 to the emulator should make the module stop answering until it is restarted.

Today the emulator blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd that the loop polls next to the line. Any readiness on that fd ends the loop. The only way for the module to go silent is the --silent-after setting. I'll give ModuleEmulator a FallSilent(at) call that sets silent_ and notes it in the transcript. It does nothing if the module has already vanished or is already silent. SIGUSR1 joins the blocked set. The loop drains the signalfd: SIGUSR1 calls FallSilent, and any other signal stops the loop. Taking it on the signalfd avoids an async handler, which the existing comment warns can be deferred. A pipe or a control socket would add another fd for no gain.

The test links the module and sees one write acknowledged. It then calls FallSilent, and after that both a write and a request with command 4 must get no reply. The EEPROM byte at 0x10 must not read 2. After Restart, Silent() must be false, and a fresh link must get the write acknowledged again.